When a firmware or FPGA image is uploaded from the command-line tool, the device's current configuration is not saved first. If the update goes wrong or resets settings, the operator's configuration is lost. The tool should back up the configuration into the current working directory before updating.

Right now the console `upload` command builds a `ConsoleUpdateView`, resolves the image path, and calls either `update_fpga` or `update_fw` with the session, view and path. It maps `UploadResult::Succeeded` to `ExitSuccess` and anything else to `ExitFailure`. Nothing captures the device configuration beforehand. The update routines probably already accept, or are being changed to accept, a backup hook. Passing a callable keeps the decision of where and when to back up inside the update flow, rather than doing it unconditionally before the call. A plain pre-call backup would also run even if the update bails out early.

I'll build a lambda capturing `session` that calls `backup_configuration(session, QDir::currentPath())`, and pass it to both branches. The working directory is the right target for a console user, since that is where they keep their files. That needs `QDir` and the backup header. I still need to check how the update functions treat a failed backup, whether they abort or continue. Tests should confirm that both the firmware and FPGA paths invoke the hook, and that the backup file lands in the current directory.